Every statement the database layer runs with bound values is prepared from scratch on each call. The server repeats the same handful of SQL texts over and over, for example balance upserts, balance updates and line updates inside document posting loops. Each repeat pays the parse and plan cost again on both SQLite and PostgreSQL. I want a statement that has already been prepared on a connection to be reused when the same SQL runs again, with only the new values bound. Results and transaction behaviour must stay the same, including when a result is still being read.

Today Database::exec builds a fresh QSqlQuery on m_db for every call, sets it forward-only with high numerical precision, and then takes one of two paths. With no values it runs the SQL directly. With values it calls prepare and appends the values with addBindValue. So a loop that updates stock_value line by line through the same UPDATE text prepares it once per line. Nothing in exec can reuse a statement, because the QSqlQuery is returned to the caller and dropped there.

I'll keep idle prepared queries in a QCache keyed by SQL text, sized to 128 entries and evicting the least recently used. exec takes an entry out of the cache rather than looking it up, so the statement belongs only to that caller. If the same SQL runs again while the first result is still being read, the second call finds nothing in the cache and prepares a new statement beside it. Binding becomes positional with bindValue(i, …), because on a reused query addBindValue would only keep appending. Unprepared statements (no values) stay on the old path and are never cached.

Only the helpers that fully consume the result can give the query back. That means scalar, the new run, and probably rows and insert, which still need checking. The returned query is handed to keepPrepared, which calls finish() first. On SQLite that resets the statement so no read snapshot stays open; on PostgreSQL it frees the result. Raw exec callers keep their query and it simply dies, so cached statements never leak open cursors. A query that failed never comes back, because fail throws before the helper reaches keepPrepared. A rollback does not invalidate prepared statements on either engine, so the cache can live as long as the connection. The destructor must clear m_prepared before m_db.close() and removeDatabase, or the cached queries would outlive their connection.

Call sites that use exec only for the side effect hold a query they never return, so they gain nothing. That is why run exists: it executes the statement, reads numRowsAffected, and hands the query back. The stock balance upsert and update, the ware line update, the advisory lock select, storeLineValues and updateTotals all switch to run. run defaults values to empty, but those calls all pass values, so they go prepared and are kept.

Tests should cover several cases. Running the same parameterised SELECT and UPDATE repeatedly with different values must give correct results each time. An exec result still being read must not be disturbed when the same SQL runs through scalar or rows in the middle. A statement reused after a rollback must still work. run must report the affected row count. On SQLite, a later writer must not be blocked by a cached read, which checks that finish really releases the snapshot.